The network settings page cannot be translated. Every caption is fixed in the source: the group titles, field labels, check boxes, buttons and the grey hints such as the default-port notes. The confirmation asked before saving and rebooting is fixed too. Most of these are in Korean, so a translator cannot offer the page in another language, and the translation tools do not even list its texts. Every visible text on the page, including that confirmation, should go through the application's translation system. With no translation loaded, the page should look exactly as it does today.

Today CNetworkPage builds its captions in three ways. English-only labels like "Network", "Mac Addr" or "NTP Time Server" are QStringLiteral. Korean captions go through a local U() helper that does QString::fromUtf8. Plain const char* literals are handed to MakeButton, Hint and the addRow lambda, which probably run them through U as well. In OnSaveAndReboot, the question from kQuestionSaveNetwork is also fed through U. None of these paths reaches a QTranslator, and lupdate finds none of these strings. That is the whole problem: the text never goes through tr(), and it is never marked for extraction.

The cheapest fix that covers every helper at once is to make U() call CNetworkPage::tr instead of fromUtf8. Since Qt treats tr source text as UTF-8, the Korean text still renders unchanged when no translator is installed. Lookup alone is not enough, because lupdate cannot see through a helper that takes a runtime char pointer. So every literal that reaches U, directly or through MakeButton, Hint or addRow, gets wrapped in QT_TR_NOOP at the call site inside the constructor. There lupdate assigns it the kolmara::CNetworkPage context, which is the class name that CNetworkPage::tr looks up under. I'll add a comment on U saying the captions are this page's texts and are marked where they are used. The labels and group titles built directly in the constructor simply become tr(...) calls. I prefer this to rewriting each helper call as tr() inline, because the helpers keep taking const char*, and MakeButton and Hint stay as they are.

The confirmation text is different. It lives in the shared header with the other validation messages, and that header is being marked with QT_TRANSLATE_NOOP under the "NetworkLogic" context. Passing it through U would look it up in the page's context and miss. So the call site uses QCoreApplication::translate("NetworkLogic", kQuestionSaveNetwork), and I need to include QCoreApplication. The other messages in that header, such as the length errors, the DDNS ID checks and kMsgPortRange with its port-name argument, probably get displayed somewhere else. Those call sites need a look, so that they translate in the same context. For kMsgPortRange, the %1 port name should be translated before substitution, or the result will mix languages.

A few details matter. Source strings act as translation keys, so they must stay byte-for-byte identical, including the odd padding in "(기본값 : TCP 80   )" and "(기본값 : TCP 443 )". "(필수)" appears twice and will become one entry, which is fine because it means the same thing both times. The ".kolmaraqx.net/.kolmaraqx.com" suffix label is a domain, not prose, so it stays a QStringLiteral. Object names stay Latin-1 and untranslated, because tests and lookups rely on them. The port names on the page now sit under the page context, while the header copies sit under NetworkLogic. Their translations could drift apart, and translators should know about that.

This follows the same pattern the WOL and firmware pages are adopting. Their tables outside class scope use QT_TRANSLATE_NOOP with an explicit "kolmara::CWolPage" or "kolmara::CFirmwarePage" context, and their in-class captions use tr or QT_TR_NOOP. Keeping the network page consistent with them makes one .ts file hang together.

For tests, first build the page with no translator and find widgets by object name, such as dhcpCheck, saveRebootButton and webServerOffCheck. Their text should be the current Korean or English captions, so nothing visible regresses. Then install a small test translator with entries under kolmara::CNetworkPage. A freshly built page should show the translated captions, including a hint and a group title. Finally, drive OnSaveAndReboot with a fake IPrompt and check that the question it receives is the NetworkLogic translation of kQuestionSaveNetwork.